The floor bus (the wired link between door stations and indoor units) follows whatever interface is currently active. When a unit switches to Wi-Fi, the floor listener, the floor senders, the debug mirror and the unit's reported own address all move to wlan0. Then floor peers on the wire stop hearing us and get the wrong IP. The floor bus should always stay on eth0, whichever interface carries the rest of the traffic. Everything else that uses the active interface should keep doing so.

Right now BindToNetInterface always copies GetNetInterface() into the SO_BINDTODEVICE name. OpenInterfaceSocket uses it, and when from_address is set it binds the source address taken from GetIPAddr(address, size), which also comes from the active interface. The floor code reaches both through OpenInterfaceSocket, its listener calls BindToNetInterface directly, and GetFloorOwnAddress uses the same no-argument GetIPAddr. Once NetSetInterface("wlan0") runs, every floor socket is tied to wlan0 and leaves from the Wi-Fi address.

I could add separate floor-only socket helpers. Instead, I'll give BindToNetInterface and OpenInterfaceSocket an optional interface name that defaults to nullptr in the header, so current callers keep their behaviour without any edits. A null name falls back to GetNetInterface() for the device. In OpenInterfaceSocket it also picks the no-argument GetIPAddr, and a given name picks GetIPAddr(ifname, ...). I'm assuming an interface-taking GetIPAddr overload is available; I should confirm it exists and returns 0 on success like the other one. Binding still writes into a zeroed 32-byte buffer through snprintf, so a long name is truncated there, not overrun. The floor side gets a single constant, kFloorInterface = "eth0", which is passed at the listener, SendFrame, the mirror socket and GetFloorOwnAddress. The sender file comment needs updating to say eth0.

The test should switch the active interface to wlan0 and check that GetNetInterface reports it. A scope guard should restore eth0 even if an assertion fails. Then a peer search should get a reply whose source and "IP" member are the door's wired address, and a broadcast should still arrive from that address on the floor broadcast port.